The vector line writer handles only numeric attribute fields, integer or real, so lines cannot carry text attributes such as a label or category in the output layer (.gpkg, .shp, .geojson, .kml). Layers need text fields alongside numeric ones, with an empty value allowed.

Right now a field in TCampoSig is a name of at most 10 characters plus an `inteiro` flag, and each TFeicaoLinha carries one double per field in `valores`, where NaN leaves the field empty. That means every attribute has to be numeric. The smallest extension follows the same pattern. I add a `texto` flag on the field, and on each feature a `textos` vector with one string per field, parallel to `valores`. An empty string leaves the field empty, the way NaN does for numbers. A variant type per value would be a bigger break, and keeping the vectors parallel lets existing callers that only fill `valores` keep working. That holds as long as the writer reads `textos` only for text fields and copes with it being shorter or empty.

The writing function also has to change. It must create a string field type when `texto` is set and set it from `textos[i]` when the string is non-empty. It also needs a check of how the Shapefile width limit applies to strings. A test should write a layer that mixes integer, real and text fields, including an empty string and a NaN. Reading it back should show the text values, and the empty ones should come back unset.